When a video or module window passes an unused key on to the window the user works in, the key can delete the window that first received it. For example, it can open another file, video or module. That window is still handling the key when this happens, which can crash the player. Passing keys on must be safe even when the key closes the window it came from.

Right now passKeyOn builds a stack copy of the QKeyEvent and delivers it with QCoreApplication::sendEvent to the focus widget of the target window. sendEvent runs synchronously, so the handler that reacts to the key runs inside the original key event's dispatch. That handler might step to another file or start another video or module, and doing so can destroy the window that passed the key on. Control then returns into a deleted object. Posting a heap-allocated copy with postEvent defers delivery until the current event finishes, so the forwarding window has unwound before anything can tear it down. Qt owns and deletes the posted event. The function still returns true right away and false when there is no visible receiver.

Because delivery is now asynchronous, tests that checked the file list row right after QTest::keyClick have to wait for it, using qWaitFor on the expected row. That applies to the module case and the video-window case. The header comment should say that the key arrives after the current event. One edge case is left: the target itself may vanish before the posted event is delivered. Qt probably discards posted events for deleted receivers, but that still deserves a check.